The rule for which further indices a run actually measured is written out again in every output path: JSON, text report, CSV and variant comparison. Momentary indices need short enough quanta, and cost indices need a damage function. These copies can drift apart, so the outputs could disagree about what was measured. One shared definition is wanted.

In the JSON `Further`, the loop over further indices works out two booleans, `momentary` (Maifi, MaifiE) and `cost` (Ecost, Iear). It skips cost indices when `!f.costed`. It writes null for momentary ones when `!f.momentaryVisible`. The text printer, the CSV writer and the comparison's `Measured` each repeat the same enum checks. I'm putting `IsMomentary` and `IsCost` next to `InfoOf`, and a `Measured(index)` member on `IndexIntervals` that combines them with the flags. Then each output asks one question.

The JSON has one difference I must keep. Uncosted cost indices are left out entirely, while hidden momentary ones still appear as null. So I keep the `IsCost && !costed` skip, and the null-or-figure choice then depends on `Measured`. For any index past that skip, `Measured` turns on momentary visibility alone, so the output stays the same. A test should check that each output lists the same indices as before, for every combination of `momentaryVisible` and `costed`.